Tests that need a file dialog answer currently reach into Mod_cCommonDialog::Dateidialog and assign a hand-written lambda, then must remember to reset it to nullptr afterwards. Each test file does this in its own way, and a failed check before the reset leaves the fake in place for later tests. Tests should script dialog answers one shared way, with the real dialog put back automatically at scope end.

In the screenshot test I set Mod_cCommonDialog::Dateidialog to a lambda returning a confirmed answer with the target file, click cmd_Speichern, and then null the hook by hand. If the click or anything between throws or the test bails out, the hook stays set. Other test files repeat the same idea in their own ways, one even with a local Dialogskript struct. The test helpers now offer testhilfen::Fake_Dialoge plus a scope guard, Dialog_ersetzen, so I use those here. I put them in a small block around the click. Setting dialoge.antworten to the file path makes the fake give back that path as a confirmed answer. When the block ends the guard restores the dialog service, so I drop the manual reset. I include fake_dialoge.h for this.

The screen reader also moves into a plattform namespace, so Programm_Bildschirmleser has to be written as plattform::Programm_Bildschirmleser when checking that the main window is not all black. Nothing else about the test changes. It still checks that the saved BMP is 1280 by 800. What matters is that the scripted path is the one the save uses. The bitmap assertions after the block still pin that down, because they read the file back from that path.